The check-value file writer repeats the list writer's put-in-place steps by hand: it syncs, replaces or cleans up the temporary file itself. It should go through exactly the same sequence as the TAN list files, so the two cannot drift apart.

Today SchreibePruefwerte closes the file and keeps the first fault. If there is none, it syncs the file by its own name. On any fault it records the error, calls EntferneAlle and returns; otherwise it calls ErsetzeAlle. That sequence copies what SchreibeTANDateien does, and ErsetzeAlle and EntferneAlle sit in the header only so this caller can reach them. I want one public step that takes the Neudateien and the fehler vector. It syncs each temporary file when nothing has failed, replaces all targets under the lock when syncing also succeeds, and otherwise removes every temporary file. The two helpers then move into the anonymous namespace, and Neudateien stays public with a comment saying its files are already closed.

Here I only record the write or close fault and hand everything over. The early return goes away because the shared step removes the files itself when fehler is not empty. One difference: sync is now keyed by each temporary name in neu rather than datei->Name(), so I still need to check that these are the same file. Tests should pin three cases. A close failure leaves no temporary file and the old target untouched. A sync failure reports the target path and replaces nothing. The success case ends with the target in place.